The tray tests insert their medium as drive G:, which is not a drive Wine's mount manager knows. So the tests for an arriving trusted medium, which backs up, ejects and shows balloons, do not really cover the flush that ends a run on a real removable drive. The tests should use a drive that the mount manager knows and whose medium takes the run's flush. That drive should stay out of sight until a test maps it, so that arrival still looks like a new medium coming in. The folder names in the test data should also read like ordinary user folders.

Today TrayTest's SetUp writes two files under c:\src, chooses e: as the backup drive, opens the forms and the tray, and then each arrival test calls InsertMedium('g', …) and Arrive('g', …). The trusted case checks that the files land on the inserted medium, that nothing goes to E:\src, that settings and Edit1 stay at "e:", and that two balloons appear. It also checks that ejects_ holds 'g' and that the second balloon names G:. The untrusted case checks that nothing is copied to G:\src and that a single balloon names G:.

The weak point is the letter itself. G: is probably just a mapping the fixture makes, and Wine's mount manager does not know it as a device. So the end of a run, where the medium's data is flushed before eject, is either skipped or done against something that is not a real removable drive. As a result the trusted-arrival test passes without covering that step. I want the medium on a drive the mount manager does know and whose medium takes the flush. Going by the fixture's hidden-drive support, that is probably h:.

There is a catch. If h: were visible from the start, inserting the medium would not look like an arrival, because the tray watches for new letters. So I set env_->hiddenDrives = {'h'} in SetUp, before OpenTray, and the drive only comes in when InsertMedium maps it. The order matters: the tray must start with h: absent. I add a short comment to say that h: is a mount-manager drive that takes the flush and comes in when a test maps it. I chose this over teaching the fixture to register G: with the mount manager, because using the drive it already knows needs less setup and keeps the tests honest about the real path.

Next, every place that mentions the letter has to follow: InsertMedium and Arrive take 'h', ejects_ expects {'h'}, and the balloon texts say H: instead of G:. The untrusted test's attribute check moves to H:. I also rename the source folder from src to album, in the host files, in the DIR= line of the medium's list, and in the paths checked on E: and H:. In the trust-question test, src and doc likewise become Data and Letters, in the host files, the Muravelt.txt list, the expected question text and the E: checks. The reason is that the test data should read like user folders and not a build tree. Both spellings need to agree everywhere, or the prompt text check fails.

On the tray side, the QSystemTrayIcon's object name becomes "Icon" in place of "TrayIconIcon". Any test helper that finds the icon by its object name needs a look so it still matches.

What the tests should pin down stays much the same, but now on the real path. For a trusted medium arriving on H:, the files must be copied to the medium, and E: and the saved settings must be left alone. Exactly two balloons must appear, the completion balloon and then the "safe to remove H:" balloon, with one eject recorded for 'h'. For an untrusted medium, nothing must be written to H:\album, and exactly one balloon must appear that names H: and asks for the folders to be confirmed.